The golden-file test helpers give different text on Windows than on Linux and macOS. Paths come out with backslashes, both in folder listings and right after the temporary folder placeholder. The same golden files should pass on every platform, without a separate Windows copy.

Today `WithTmp` swaps each occurrence of the temporary folder path for "{tmp}". On Windows the separator after it stays a backslash, so text reads "{tmp}\foo" where other systems produce "{tmp}/foo". `FolderText` builds each entry name with `lexically_relative(root).string()`, which uses the native separator, so nested entries also differ. For the listing, switching to `generic_string()` is the natural fix, since it always yields forward slashes. For `WithTmp` I only want to touch the single character right after "{tmp}". Replacing every backslash in the text could damage escape sequences or other content in captured output. I guard this under `_WIN32` so other platforms behave exactly as before.

Edge cases: the scan advances by six characters past each rewritten "{tmp}/", which avoids rescanning it. Deeper backslashes inside a path after "{tmp}" are left as they are. That is deliberate, so callers comparing nested paths may still need a look. Symlink targets still use `.string()` but pass through `OneLine` with tmp, so probably only their leading separator gets fixed. A test should check that a nested file lists as "dir/file" and that "{tmp}\x" becomes "{tmp}/x" on Windows.